The click-latency benchmark for the browse exporter puts the exporter on a bare QWidget, next to a hand-positioned button. The browser hosts the exporter in its main window's status bar, so the benchmark does not measure the layout users actually run. It should reproduce that setup.

Right now Run builds a plain QWidget, parents a BrowseExporter to it with no layout, moves a QPushButton to (0, 40) and resizes the window to 400 by 120. The latency figures therefore come from a widget arrangement the real browser never uses. The browser window carries the exporter as a permanent status-bar widget, and status-bar layout and repaint work is probably part of what competes with click handling while an export runs. I switch to a QMainWindow, add the exporter with statusBar()->addPermanentWidget, and make the button the central widget. That drops the manual move, and the window grows to 600 by 160 so the status bar and the button both have room. This needs the QMainWindow and QStatusBar includes.

I could have kept the QWidget and laid it out by hand. That would only approximate the browser, which defeats the point of the check. I still need to look at how clicks get posted. If the code targets the button at fixed coordinates instead of its own rect, the old (0, 40) position no longer holds. The pass criteria stay the same: the export must succeed, and every click must be handled within 200 ms.